A table has two weaknesses when joining a host. First, a host given by name where the name begins with a digit, such as "4players.example", is not handled like any other name: it should be looked up without holding up the table's event loop, then joined normally. Second, a host that sends chat faster than any game would, or sends one message that never ends, makes the table keep everything it receives with no limit. The table should instead drop what it has, tell the player "The host sent more than this table can take in, Disconnecting..", and close once that box is answered.

Today Tchat::sockRead passes whatever the socket returns to the remainder framer. Every complete message is appended to receivedlist_, and the callback always answers true. Nothing limits how many messages wait or how many bytes they hold. The framer's leftover partial message is only cleared on a new connection. A hostile or broken host can therefore grow the table's memory freely, either with many chat lines or with one line that never gets its terminator. On the join side, a host address that starts with a digit probably gets taken for a numeric address, or gets resolved on the loop's thread. The socket-level tests expect only a whole dotted-decimal address to count as an address, and expect names to be resolved on a thread of their own. This file should show that a table inherits that behaviour.

For the flood, I'll cap the table at the limits the host already uses for what one table may have waiting: wire::MessageQueue::kMaxQueuedMessages and kMaxQueuedBytes. A separate, client-only limit would be one more number to keep in line. Once the cap is hit, the callback returns false. Then hostFlooded sets a flag so later reads are ignored, clears receivedlist_, the byte count and the remainder, opens the message box, and closes the socket. I could slow down reading instead, but a host that outruns the game's own pace has nothing worth waiting for. A host that sends a message without end probably makes the framer itself refuse past kMaxRemainder. That makes feed report false, and it goes down the same path.

The byte count has to stay right everywhere the queue changes. enqueue adds to it, processsocktimer takes away what it pops (never below zero), and resetForNewConnection zeroes it next to receivedlist_. The box has to be answered before the table closes, which is the same order the "game is full" test already checks, so fullBoxOpen_ is set until the answer comes.

In this test file I'm adding a flood test that runs twice, once for a chat flood and once for an endless message. Each pass builds a fresh Tchat that shares the fixture's settings file and points it at a bare net::TAsyncSock listener. On accept, the listener sends CMD_sendlogininfo+2 and then either more than three times kMaxQueuedMessages chat lines, or a single CMD_chat body one byte longer than kMaxRemainder. The test should check four things: the table closes; exactly the one box appears, with that text; queued() is zero afterwards; and fewer than 1001 "Mal chats" lines reached the chat view. Deleting the accepted peer at the end of each pass keeps the two passes apart.

For the name look-up I'm adding a join test that swaps in a resolver through net::setResolveFunction. The fake resolver maps "4players.example" to 127.0.0.1 and notes whether it was called on the test's own thread. The table joins "4players.example:port" as "Bo" while Ann already holds slot 1. The test expects the table to be logged in with slot 2 named "Bo", and the resolver never to have run on the loop. The resolver is reset to nullptr afterwards. Because the checks are EXPECTs rather than ASSERTs, that reset still runs when they fail.

I'm also changing the tenth-table test so that each of the nine connections sends its CMD_logininfo after getting its slot. The host probably now treats connections that never log in differently, for example because of the seat secret and features handshake. The test should still fill nine real seats before the tenth table is turned away.